The filter benchmark only feeds the filter well-behaved output: short lines and 1 MB lines, mixed log layouts or plain text. None of these reach the case where the earlier filter falls back to its expression and a backtracking search runs very long on one line. That cost never shows in the before/after table. I want an input built to provoke that search, compared against plain lines of the same length. It should stay small enough that the earlier build finishes in reasonable time. Separately, the status warm-up calls hide their exit codes, so a failing status still gets timed as if it were normal.

The benchmark writes several server-output files with makeLog, one per Input. Each is a chunk of line kinds repeated up to a target size. For each case it runs the filter through the jovsvr util word and compares its median time against a plain pipe copy of the same bytes. There are four inputs today, built from two Lines values (Short, Long) and two Mix values. Every one of them is either ordinary log lines or plain text. The earlier filter has a path where, after seeing a "]", it falls back to a regular expression, and a crafted line can make that expression backtrack for a very long time. No current input exercises that path, so the table cannot show whether the new filter has removed the cost.

I'll add a third Lines value, Stairs. Its line is "] 1:1:1.1 E " followed by 16,000 repeats of " - [". That comes to about 64 KB: a leading bracket to trigger the fallback, a time of day, and then a long run of separators and open brackets that the expression keeps retrying. Alongside it goes a plain line padded to the same length, stairs.size() + 1 to cover the newline, so the copy baseline and the filter both handle comparable bytes. I'll fill kinds directly for Stairs and give the existing loop an empty vector in that case. A separate Mix value isn't needed: the stairs input runs as Mix::Plain, so only the debug 0 case exists and no debug 6 case is added. Its target column is "-", because a ratio floor means nothing for an input designed to be pathological. The other inputs keep their ">= 0.75" and ">= 0.90" targets.

Cost is the main constraint. The earlier filter probably takes around a second per stairs line, so a full-size target would run for hours. I'll cap the file at 2 MB with std::min(target, 2ull << 20) and cap that input at three filter rounds. The size used in the MB/s column is whatever makeLog returns, so throughput stays honest after the cap. Other inputs keep the full target and filterRounds. I'll also update the header comment to describe the new input.

The status round worries me for a different reason. Before the timed rounds, each controller runs status once as a warm-up, and its exit code is thrown away. If status fails, with or without the server running, the timings look fine but measure a failure. I'll give runToExit an optional DWORD* filled from GetExitCodeProcess before the handle closes. The default of nullptr leaves every existing caller unchanged. The warm-up will then print the exit code per controller, and whether the server is running, so a wrong code is visible in the output.

One detail needs checking in the ini: each input's util word maps to its stdout_file. That loop runs over all inputs, so "bench-stairs" gets its line automatically. Whether the server side accepts a new word without other changes still needs a look.

To check the change, I'll run the benchmark once with an earlier build as the second controller. The stairs row should show the earlier filter far slower than the copy, while the current one stays near copy speed. The bytes-out column should match between the two builds. The printed status exit codes should be what each state calls for.